The settings code names each value after the old window widget that shows it, using terse abbreviations such as txtURL1, txtURLIIS, chkAtiNet, chkAtiIIS and VScroll1. A reader of the internet and web-page checks cannot tell what a value means without looking up which box it sits in. The values, and the settings fields behind them, should carry names that say what they are, such as the first address pinged, the page the web check requests, or whether the web check is on. Nothing the program does, saves or shows should change.

The two test routines work on the settings model through an enum called Control. TestInternetCheck strips "http" from txtURL1 and txtURL2. It then pings each host. If a host does not answer, it asks whether to go on, and on a no it clears chkAtiNet and returns that box as the one to focus. If either address is blank, it shows an error, clears chkAtiNet and focuses txtURL1. Otherwise it sets chkAtiNet to 1. TestIisCheck follows the same pattern with txtURLIIS and chkAtiIIS: a refuse lambda clears the check and focuses the page box. Every step reads well except the identifiers, which describe widgets rather than the settings they hold.

The problem sits in the enum itself. Its own comments already translate each entry ("text, NetAddress1", "check box, IISCheckEnabled"), so the meaning is known, just not carried in the name. I want to rename the enum to Setting. Each entry gets a name that describes its meaning: NetAddress1, NetAddress2, WebPage, NetCheck, WebCheck, PoolingMinutes, FailureLimit, PanelOpacity, DelayMinutes, and so on. I could add an alias or keep Control and introduce a parallel enum, but that leaves two vocabularies for the same values, and half of the code would still speak in widget terms. A full rename in one step is cleaner. The "IIS" wording on the settings side goes too, since the check simply asks for a web page. So IISCheckEnabled becomes WebCheckEnabled and IISAction becomes WebAction. The same applies to the loosely named fields used in the tests, such as BootReset, Boota and DataAtual.

This file only consumes the enum, so here the work is a mechanical substitution. The DropHttp parameter and the loop variable in TestInternetCheck take the new type. The focus target returned through FocusAfterTest becomes a Setting. The window code that turns that value back into a focused widget probably needs a look, so the mapping stays one to one. While I am in Ping, I will let the formatter tidy the callback lambda. That is layout only; the capture and the call to PingHost stay the same.

Outside this file, the enum definition and its comment block change in the header. The SettingsModel slot functions (CheckSlot, ListSlot, SpinnerSlot, TextSlot) switch on the new names, and so do BoundsOf and ListSize. The renamed Settings fields follow everywhere they are read or written, and the tests that use the C and P shorthands are updated. Any remaining users of the old names still need a search. The compiler will catch misses, because the old enum disappears.

The main edge case is persistence. The stored config is written field by field, and one test checks its exact bytes. Renaming struct members must not reorder or reformat anything that gets saved. I also have to keep each mapping exact, because an easy slip is pointing a renamed case at the wrong slot. CheckSlot must still send NetCheck to NetCheckEnabled and WebCheck to WebCheckEnabled. The spinner bounds must stay attached to the same four spinners.

For tests, the existing ones updated to the new names are the right guard. The byte-exact new-file test and the save-and-load round trip pin the storage. The test that applies the internet check last pins the load order. The checks of the mended "3" and "4" texts pin the text slots. For this file, a test of TestInternetCheck should confirm that a declined ping clears NetCheck and returns the refused address as focus. A blank address should focus NetAddress1. On the web side, a declined step should clear WebCheck and focus WebPage.